The VST instance tests each repeat the same fixture setup and teardown: start the application, create and initialise one instance, then reset it and finish the application. Any fix or change has to be made in several places. Tests that need one live instance should share that lifecycle from one place.

Right now VstInstance is a bare ::testing::Test. Its SetUp calls vsttest::startApplication, makes a vsttest::CInstance, asserts initialized(), and stores the object in p. Its TearDown resets inst and calls finishApplication. VstHostSide repeats almost the same code, adding only a skip when the product definitions are absent. I'm moving this lifecycle into a shared base, CInstanceTest, in the vsttest support header. That header then needs gtest and <memory>. Both fixtures derive from it.

For VstInstance this means deleting SetUp, TearDown and the two members, and keeping only the values() helper, which still uses p. A base class fits better than a free helper because gtest runs SetUp and TearDown for us, and inst and p stay protected members that the tests keep using. The tricky case is VstHostSide. Its override calls the base SetUp first, then skips only if there is no fatal failure, because a failed ASSERT in the base SetUp returns only from that function, not from the override. The existing tests should pass unchanged.